The fuzz harness does not follow the project's brace style. Its function definitions, the transport overrides among them, open the brace on the same line as the signature, while other sources place it on its own line. One trailing comment also has a doubled space before the slashes. The harness should match the house formatting so that a formatter pass leaves it untouched and later diffs stay focused on behaviour.

The scripted transport in this harness overrides Open, Close, Send and Receive. The free function CheckFailure and the LLVMFuzzerTestOneInput entry point also open their bodies on the signature line. The project's style puts the function brace on the next line, and QueryIdentitySerial in another file is being brought into line the same way. The comment after the static UsbConverters declaration also has three spaces before the slashes where two is the norm. Nothing here is a behaviour bug. The cost is noise: any formatter run or future edit to the harness drags these lines into unrelated changes.

I am only moving the opening braces onto their own lines and trimming that one comment gap. I am not touching bodies, conditions, the kUnset constant or the order of the static objects. A broader cleanup would mix review concerns, so I keep it out. Other sources may still use the old placement and probably need the same pass, which is worth a look. Nothing new needs a test. The existing fuzz target should build, and a short run on its corpus should behave as before. It is also worth checking that the formatter's configuration reports no further changes on this file.